Today the only helper for writing text to a file opens an existing file and, on any failure, reports a fixed failure message itself. Other code needs to write text to files with a different open mode, such as creating or replacing them. It also needs to handle failures itself using the real Windows error. The existing-file behaviour must stay exactly as it is.

writeExistingFile does everything inline. It opens the file with OPEN_EXISTING through CreateFileA. It then loops WriteFile over the text up to its first NUL, and closes the file by resetting the UniqueHandle. Any of those three failures goes straight to fail(closeFailure). Because of that, a caller can neither pick the disposition nor keep the message. I want a lower-level writeTextFile that takes the DWORD disposition and returns plain false, with the failing call's error left as the thread's last error. It needs a declaration in the header that documents that contract. writeExistingFile then becomes that call with OPEN_EXISTING, or fail(closeFailure) when it returns false, so its behaviour is unchanged. I am keeping the loop in one place rather than copying it for each open mode.

The subtle case is a failed write. Leaving the function would close the handle, and CloseHandle can overwrite the last error. So I capture GetLastError, reset the handle explicitly, restore the code, and return false. For the close itself, returning file.reset() leaves the close's own error. A test should make a write fail and check that the write's error code survives. It should also check that OPEN_EXISTING on a missing path fails, that CREATE_ALWAYS creates the file, and that the text stops at an embedded NUL.